Temporary copies are made beside the file they will replace, and today their names begin with a dot. Under Wine, which the Windows build's tests run on, such a name makes the copy hidden, and that upsets those tests. The copies should be named as the target file's name followed by the marker and the random characters, with no leading dot. Leftover copies from a killed run must still be recognised and cleaned up under the new naming.

Right now `TemporaryStem` looks for the last slash or backslash in the path, splits off the folder part, and puts a dot before the bare file name, then appends `kTemporaryMark`. `IsTemporaryCopyOf` matches that form. It requires a leading '.', then the name, then the mark, then exactly `kTemporarySuffixLength` characters. Under Wine a leading dot marks the file hidden, and that difference breaks the Windows build's tests. Dropping the dot is the simplest fix. With no prefix to insert, the stem is just the whole path with the mark appended. The separator search, and with it the question of which separator ends the folder part, goes away entirely. I'd rather do that than keep the split and special-case Windows, because one naming scheme on every platform is easier to reason about. The mark and the sixteen random characters still make a collision with a real file unlikely.

The matcher has to change along with it. The stem length becomes name length plus mark length, and the checks become that the entry begins with the name and has the mark right after it. The loop over the suffix characters stays as it is. Copies left behind by older runs still have the dot, so they will no longer be recognised as leftovers and may need manual removal, which is probably acceptable. Tests should pin down that the stem of a path with a folder has no dot, that names with the dot no longer match, that the exact new form matches, and that a wrong suffix length or character is still rejected. The header comment needs updating to explain why there is no dot.